When the game process is asked to end by a signal such as Ctrl+C or a termination request, the game never notices. It cannot end cleanly and save its state. Games need a DxLib-style way to ask whether an end signal has arrived, so that their main loop can shut down in an orderly way.

Today the SDL backend class holds the window, the open pad or joystick, the last frame and a started flag. Nothing in it installs handlers for end signals. A signal that arrives while the game runs therefore ends the process without the game's knowledge. I want the backend to own an EndSignals object that catches those signals while the backend is open. Games can then poll QueryEndSignal(), which reports EndSignals::Caught(). I hold it in a unique_ptr so I can create it when the backend starts and destroy it when the backend closes. Destroying it should restore the previous handlers. I prefer this to a process-wide static, because the handlers then live exactly as long as the backend.

I am also adding an IsOpenPad(SDL_JoystickID) helper. Event handling needs to check whether a device event concerns the open joypad, whether that is a game controller or a plain joystick, and one place should decide that. The SdlBackend.cpp source still needs a look for where endSignals_ is created and reset. A test should confirm that Caught() is false before any signal and true after one is raised while open. It should also confirm that the original handler returns after Close, and that IsOpenPad is false when no pad is open.